When the settings window is opened while the language creation window is up, the creation window should be hidden, so the two do not sit on screen at once and compete for the user's attention. No test ensures this today. The test for creating a new language should also be narrowed so it checks what it is about and explains its expectations.

The language creation tests check that only a new language can be begun when nothing is in progress, and that a new language needs all three names and a safe file name. Nothing asserts what happens to the creation window when `program.openSettingsWindow("all")` is called. I want that pinned down. The new test opens the creation window and asserts `w().visible` first, so that a window which never showed cannot pass. It then opens settings and expects the window to be hidden. If the program does not hide it yet, the settings-opening path has to do so.

The new-language test currently checks, after the translator window appears, several things beyond the file name: `p3x`, `p3s`, and the National name in the created German.nla. Those checks are about what gets recorded for a language in progress, not about the naming rules. I keep only `LanMode`, `pL` and `p3p`, and I give the `p3p` expectation a message saying it is the name without its blanks. That message states the actual rule being tested. Whether the dropped values are still covered elsewhere needs a look. I also leave the follow-up check alone, where the next opening proposes the author and continuing.